Test fixtures across the suite each make their own scratch directory, and they disagree. Some hard-code /tmp, some read TMPDIR, some use the standard temp path, and failures are handled in different ways. The tests should all make scratch directories the same way and respect the configured temp location.

The capture-output fixture's SetUp reads TMPDIR. It falls back to /tmp when TMPDIR is unset or empty, appends "/quillmoor-capture-XXXXXX", calls mkdtemp, and asserts the result is not null. The other fixtures each do a variant of this. Several use a fixed "/tmp/...-XXXXXX" char array. The cache-home helper only accepts an absolute TMPDIR and silently leaves its directory empty when it fails. The whole-program helper returns an empty path. The install suite returns early. I want one shared helper, TestTemp::MakeDirectory, in tests/temp_directory.h, that takes a prefix and returns a fresh fs::path. Every fixture then calls it the same way.

Here the fixture shrinks to a one-line SetUp. TearDown's remove_all stays as it is. How the helper reports mkdtemp failure, and how it treats a relative or empty TMPDIR, still needs checking, because callers no longer check the result themselves. A test should pin down that the returned directory exists, is empty, is unique on each call, and sits under TMPDIR when TMPDIR is set.